Inside a batch, every readString call on the profile re-scans the whole buffered copy of the file line by line to find the section and key. Callers that read many values during a batch pay for this repeatedly. Batched reads should be fast, and they must return exactly what the line-by-line search returns today.

Today readString gets its lines from readLines. It locates the section with findSection and then walks that section's lines looking for the key. In a batch those lines are m_batchLines, and that copy only changes when writeLines runs or the batch begins, commits or is discarded. So I can parse it once into a case-folded hash of section to key to value, build it lazily on the first read, and drop it in each of those four places. I'm keeping the per-call scan outside a batch because the file itself can change between calls. The cache sits in a mutable shared_ptr because readString is const, and the header only has to forward-declare the struct.

The hash has to match the linear search exactly. Only the first section of a given name counts, so a later "[a]" after "[A]" must not merge its keys in. Within a section the first occurrence of a key wins. Entries before any section header are ignored. An entry without a value falls back to the default. Tests should run every readString case again inside a batch, including the repeated section and the key before any header, and check that a read after a batched write sees the new value.